When the result grid is narrow, its columns each get an equal share of the width, and a long header such as one of the fixed nine can be cut off. With extra columns shown, a header can still be clipped once the cell margin grows. Every header should always show whole. Columns should still fill the grid's width, and the grid should scroll sideways only when the headers cannot fit.

Today FitColumns gives every column viewport()->width() / count. With only the nine fixed columns it ignores the headers entirely and keeps the horizontal scroll bar always off, so a narrow window clips headers. With extra columns it takes the largest of that share, MinExtraColumnWidth and the header advance plus 10. That fixed 10 does not match DrawCell, which right-aligns text three margins of width / 40 in from the cell edge. The margin grows with the section, so a wide header can still lose pixels. I want a static HeaderWidthFor(textWidth) that inverts DrawCell's placement: the cell is the section less one grid line, and one pixel stays free on the left. Because the margin depends on the width, the simplest honest inverse is a small loop that counts the width upward until the header fits.

Each column's least width is then its header width, and with extra columns also at least MinExtraColumnWidth. When there is no model the header is an empty string. I could set the header to resize to its contents instead, but then the columns would stop sharing the grid's width. So a FitColumnWidths helper in its own file does the distribution, and I can test it without a widget. Columns whose least exceeds the equal share keep their least, and the rest share what remains. Keeping one column can push another over its reduced share, so this has to repeat until it settles. If the least widths alone exceed the viewport, each column gets its least and the scroll bar appears, now decided by whether the total exceeds the viewport width. Tests should pin the distribution cases: every header fits, one header is kept, keeping cascades, the leasts overflow, and the rest is shared. A sixteen-column grid at a full window width should hold every header whole without sideways scrolling. The header comments need updating to match.